When the device reports the user rectangle values, the multiview page rewrites all four rectangle edit boxes unconditionally. Someone typing in one of them can have their input or cursor position disrupted. The fields should still reflect device state without fighting the user's editing.

Right now Ui_Multiview::SetUserRectangle packs hStart, vStart, hSize and vSize into an array. It then calls setText on each of the UserRectangleFields entries in m_userRectEdits with the plain number. setText replaces the contents and moves the cursor every time, even when the text is unchanged or the line edit has focus. Any periodic or echoed state update therefore tramples a half-typed value. I don't want to hand-roll focus and equality checks inside this page.

I'll route the update through the shared helper in ui/page_widgets.h, Page_ShowText, which other pages probably already use for this purpose. Its exact rules still need a look: skipping when the text is equal, and deferring while the edit has focus. That way this page behaves like the rest. The loop and number formatting stay as they are. A test should set a value while a field is focused or partly edited, then confirm the user's text and cursor survive. It should also confirm that an unfocused field still shows the new device value.